When saving the default weekly schedule fails because the school's row changed on the server since it was read, the app keeps the old cached school row. The next save would then hit the same conflict. The app should re-read the school's row after such a failure, and also after a successful save, so every page sees current data.

Today DefaultScheduleTab::save awaits service.updateSchoolTenant and only then invalidates currentSchoolTenantProvider. If the update throws, which probably happens for a stale-write conflict, the invalidate never runs. The wizard, the shell and this tab go on holding a row the server has already moved past. I want the reload to run on both paths. The new shared reloadOnStale helper in guarded_write.h wraps the write task and calls a callback when it fails as stale. I'll use it the same way the canteen settings and billing screens do. I'd rather not put an ad-hoc try/catch here, because that would repeat the pattern the onboarding screen spells out by hand.

The reload lambda captures a pointer to the container, not a reference. The write lambda captures the context by value, so a pointer taken from context.container() is probably safe to keep for the coroutine's life, but I still need to check that. After a successful await I call reload() explicitly. The stale error should still reach m_saving so the user sees it. A test should check two things. First, a stale failure invalidates currentSchoolTenantProvider and still reports the error. Second, a success invalidates it once.